The unison oscillator's fast path, taken when phases, ratios and increments are in range, still pays for a general phase wrap on every sample, one that also checks whether a phase has reached 2. Within that fast path, and with a tighter range, a phase plus its step can never reach 2, so that check is wasted work in the inner loop. I want the fast path's per-sample phase advance to be as cheap as the range allows. Its output must stay bit-identical to the full scalar phase step, for four and eight lanes alike.

Today `inRange` accepts phases in 0..1, ratios up to 16 and increments up to 2^20. Its comment relies on `advancePhase` to bring any such phase back into 0..1, and `advancePhase` does that by checking every wrapped lane again and falling back to truncation where a lane reaches 2. The slice loop calls plain `advancePhase (ph, step)` whether or not `Held` is set, so even the in-range path carries that second test on the sample-to-sample chain.

I'll tighten the range to ratios in 0..1.9 and increments in 0..0.5. The lane steps are then probably below 1 (0.5 × 1.9 is 0.95, assuming a lane's step is the increment scaled by its ratio, which I should confirm). A phase below 1 plus a step below 1 is at most 2 − 2^-23, exactly, so one subtraction wraps it into 0..1. `advancePhase` gets a template flag that leaves the 2-or-more check out, and the slice calls `advancePhase<! Held>`. I narrow the range instead of special-casing inside `advancePhase`, because that check is the very cost to drop. The held path keeps the full step. Anything outside the new bounds simply takes the held path, which is still correct. Increments above 0.5 are past half the sample rate anyway, so little real use should lose the fast path. The `inRange` comment has to describe the new bounds.

A test should compare the near step bit for bit against the scalar full step for four and eight lanes. It should cover phases at 0, near 1 and just below 1, increments from 0 up to just below 1, lanes that wrap next to lanes that don't, and it should check that the result stays below 1.